The web build gives the page the score and the audio peak, but not the joystick state the game reads. Because of this, the page and browser tests can't check that gamepad or keyboard input reaches the game. We want JavaScript to be able to read whether a joystick is present, its x and y, and its buttons.

The exported functions hand scalars to JavaScript, such as gravik_web_score and gravik_web_audio_peak, and each one checks for a missing g_run, program or platform so it can return a default. The joystick state is four values. I'll have JavaScript pass an int pointer into wasm memory and fill out[0..3]. The other choice is four separate exports, which costs more calls and could read values from different moments. The state comes from the game's own reader, Input()->Joystick(), so the page sees what the game sees and not the raw browser input. When Input() returns null, I leave the JoystickState default-constructed. That probably means present false and zero axes, but I still need to check its defaults.

The caller has to allocate four ints, either with _malloc or on the stack, and then read HEAP32. The new export probably also has to go into the exported-functions list in the build, which I need to check. A test should press a key or gamepad direction and a button, then check that present is 1 and that x, y and the button bits match. With no input attached it should read all zeros.